When a mutation batch touches directories or entries whose paths contain any character outside ASCII, finding them gets slow. Every such path of a given length hashes to the same key, so the lookup falls back to comparing candidates one by one. Stores with many accented, Cyrillic, CJK or similar names pay for this on every batch.

Finding a directory, or the entries at a path, should take one hash probe whatever characters the path holds. Matching must stay case-insensitive exactly as the existing name comparison is, and `/` and `\` must still be accepted alike at the joint between directory and name.

Today the mutation path keys candidates with `candidate_key`. It is FNV-1a over ASCII-lower-cased units, with `/` mapped to `\` through the `SeparatorsAlike` template flag. As soon as any unit is at or above 0x80, `full_path_key` gives up and returns `non_ascii_path_marker | length`. `dir_key` does the same with its own marker. Correctness holds because a full comparison decides in the end, but every non-ASCII path of one length lands in one bucket. That is the slowness: the hash never looks at the letters that matter.

I want a hash that follows `names_equal_ci` for every code point. ASCII is lower-cased. Anything else goes through ICU's simple upper-case mapping, kept only where it keeps the UTF-16 width, which is the rule the comparison uses. The folded non-ASCII code point becomes two 16-bit symbols, the first with 0x8000 set. That way it can never collide with an ASCII symbol, so the long s stays apart from `s` and the Kelvin sign apart from `k`. Callers have the directory and name as separate spans and should not build a concatenated string just to hash it. So the hash has to be fed in pieces and give the same result however the text is cut. I pack symbols four to a 64-bit word and mix one word per multiply. The mixing then depends only on the symbol stream, not on where the pieces end. The tag folds in `words_ << 2 | filled_`, so a padded last word is told from real zero symbols, and a murmur-style finaliser spreads the bits over a 32-bit tag.

Extending the old per-unit FNV to non-ASCII would work, but it costs a multiply per unit and an ICU call per non-ASCII unit. I add two shortcuts. When a word is empty and four units are all below 0x80, I fold them in one go with lane arithmetic: an add-and-mask test picks out 0x41..0x5A and exact `/`. Every sum stays below 0x100, so no lane carries into the next. Reading four units as one u64 puts them in lanes in `put()` order only on little-endian targets, so a static_assert guards that. The second shortcut is a small `upper_cache` of 256 slots keyed by a multiplicative hash, because ICU dominates the cost and paths repeat few letters.

There are edge cases. A surrogate pair is decoded only if both halves lie in one piece. That is fine because callers cut next to a separator. A lone high surrogate such as 0xD801 should go through `decode_at` as a width-1 code point; I need to check it does. The cache slots start at 0xFFFFFFFF so an empty slot never matches.

Beyond this file, both `candidate_key` overloads go away and their callers move to `tags_of_dir`, `full_path_tag` and `path_tag`. `tags_of_dir` gives both the directory's own tag and the hash primed with its separator, so entries of one directory reuse the prefix. The store gains a path index of `id_table`s with per-entry chains, built on the first batch and kept in step afterwards. `intern_dir` needs reworking around it. `full_path_key`'s body moves out of the anonymous namespace as `path_key`, unchanged in behaviour, and `is_ascii` becomes public for callers that branch on it.

The test should build random strings from groups of equal spellings (s/S, µ/μ/Μ, the sigmas, the DŽ forms, Cherokee, Deseret pairs, a lone surrogate, both slashes) and neighbouring near-misses (long s, Kelvin, ß versus ẞ, `@` and `` ` `` around the letter range). Equal texts must tag alike. Unequal ones should differ, except where `/` is involved. `full_path_tag` must match the tag of the joined path with `/` at the joint, and the directory tag must match `path_tag` of the directory.